The update simulator's option handling has no coverage for several options: the image-output path ("--flashed"), late verdicts ("--late"), virtual time ("--virtual-time") and help. Bad spellings of these should exit with status 2 before any run starts. A good late-verdict spelling should run to a normal success. "--help" and "-h" should print the usage text and exit 0, even when other options come first. This matters because scripts depend on these exit codes.

Today the simulator option tests check only a fixed set of options. One table of bad arguments must each exit with status 2 before the run starts. Another table of good spellings must each produce the plain successful transcript with exit status 0. Options that other transfer tests now rely on are not covered here: the path the device's stored image is written to, a per-record late verdict, virtual time, and help. So a parser that accepted nonsense for these would go unnoticed.

I am adding bad cases to the existing table. They are: a flashed path in a nonexistent directory, "--late" with no "=", record index 0, a repeat count of 0 after the slash, a negative delay, and a virtual-time value that is not a boolean. I am adding "--late 2=300/2" to the good cases, since a 300 ms lateness falls inside the verdict window. The transfer tests treat 300 ms late verdicts as in time, so that run should still give the one-record success transcript. I am regrouping the good table two entries per line only to keep it compact.

Help needs its own test, because it exits 0 and prints usage rather than running. runSim probably assumes a full run, so I am calling runProcess on TALVERON_UPDATE_SIM_EXE in a ScratchDir. The test checks exit 0 and that stdout begins with "usage: talveron-update-sim [options]". It covers both "--help" alone and "-h" placed after a valid option, so help wins wherever it appears.